When an LV2 host destroys the Farrowdeck processor on a thread of its own, the parameter tree's built-in timer can still be running on JUCE's message thread, copying changed parameter values into the tree's value tree. If destruction lands during that copy, the tree is freed underneath it. ThreadSanitizer reports a data race, and elsewhere the plug-in can crash. Destroying the processor from a host thread must never overlap with that timer's work. Saved state must still carry the current parameter values, so a value set just before saving still appears in the written state.

Right now the processor builds its AudioProcessorValueTreeState and leaves the tree's own timer running. That timer lives on the message thread and periodically copies changed parameter values into the tree's ValueTree. Our own Ticker already has to cope with a processor destroyed on a worker. The tree's timer is a separate path. JUCE invokes a timer callback outside the lock that stopTimer takes, so a host thread deleting the processor can free the tree while the message thread is halfway through the copy. Every LV2 host does its deletion on its own thread, so this is a real exposure and not a theoretical one.

I don't need that timer at all. writeState has the tree produce its state through copyState, which flushes the current parameter values at that moment. Nothing else depends on the value tree being refreshed in the background, though I should double-check that no listener or editor code quietly relies on it. So the cleanest fix is to stop the tree's timer once, right after the tree is constructed. That leaves no timer to race with. Guarding the destructor would not close the window, because the callback runs outside the stop lock. The catch is that the Timer is a private base of the tree, so only a C-style cast reaches it. I'll hide that in a small static helper that is called from the constructor's initialiser list, with a comment explaining why the cast is needed. The helper initialises a member after parameters, so the member has to be declared after parameters in the header for the ordering to hold.

For the regression test, I attach a ValueTree listener that flags the first property change and sleeps briefly, which holds the copy open. I set every parameter through setValueNotifyingHost so the timer would have work to do. A worker deletes the processor either as soon as a copy begins or after a wait longer than the tree's first tick, while the test pumps messages until deletion completes. Running this over several rounds with different values, the listener must never fire. Under FARROW_TSAN any overlap shows up as a race report.

A second test pins down that state writing still works without the timer. It sets Output to -7.5, writes the state, and checks that the parameters child has the Output entry with that value.